The loopback test server's start() spins until the server reports it is running. If the server never comes up (bind trouble, listen thread dying), the test hangs forever instead of failing. Start-up should fail with a clear error after a generous wait.

Right now LoopbackServer::start() launches thread_ to run server_->listen_after_bind() and then yields in a loop until server_->is_running() is true. The wait exists because stop() only takes effect once the server is running, so we can't return early. But nothing bounds the loop. If listen_after_bind() returns or fails before the running flag is set, start() spins forever and the whole test binary hangs. That gives no message, and the run only ends when some outer timeout kills it.

I'll keep the yield loop and add a deadline on steady_clock, which can't jump. For the length I'll use the shared kLongWait constant from tests/support/long_wait.h rather than a new literal, so slow CI behaves the same as other waits. Past the deadline, start() throws std::runtime_error saying the server never started listening, matching the file's other errors. One open question is thread_: it is still joinable when we throw. It probably needs joining or detaching, or the owner's destructor must cope, so I need to check what stop() and the destructor do. A test should make a server that never reaches running and check that start() throws rather than blocking.